ScreenHost coalesces screen rebuilds by hand: a pending flag, a zero-delay single-shot timer and a guarded-pointer check. This is boilerplate that the shared deferred-call kit already covers. The host should use the shared helper so that rebuild deferral, coalescing and cancellation behave the same way as elsewhere and stay easy to follow.

Today scheduleRebuild returns early if m_pending is already set and otherwise sets it. It then queues a QTimer::singleShot(0) whose lambda holds a QPointer to the host and calls rebuildNow only if the host still exists and m_pending is still true. rebuildNow clears m_pending, which makes an immediate rebuild cancel any queued one. follow also reads m_pending to decide whether to defer. That is a small hand-made deferred call, and MBDeferredCall in look/kit probably offers schedule, pending and cancel with the same meaning. So I replace the flag and the method with one member, constructed with this and a lambda that calls rebuildNow.

The semantics I must keep: several schedules before the event loop runs collapse into one rebuild. A direct rebuildNow cancels the queued call. No call fires after the host is destroyed. I should check that MBDeferredCall really ties its lifetime to the owner, in place of the QPointer guard. The QTimer and QPointer includes then go. A test should pin down that repeated follow or loaded signals give exactly one build, probably by counting m_builds, and that a rebuildNow before the loop runs prevents a second build.